The run window decides whether to drive the transmit board by looking at the Tx check box on the Hardware window. The same is true of the LF manual and script paths, the start-up sequence and the frame sender. That ties the run logic to a widget. A Tx or Rx setting that lives only in the shared configuration, with no visible window behind it, never takes effect. The run code should read the hardware settings from the configuration model, so that the model alone decides what a run does. The hardware window then just shows and edits those settings.

In the LF run code, a file-local helper named TxEnabled() returns true only when frmHardware exists and its chkTx box is checked. ManualTick calls it to decide whether a manual send has ended, either because Tx is off or because a 0xFF byte came back from the Tx port. ManualTick also uses it to decide whether to log "LF Frame stopped". SendManualFrame uses it to decide whether to really send the carrier, and whether to really send the frame or just sleep 50 ms. ScriptTick uses it to skip an emission line. Every one of these decisions therefore depends on the widget. If frmHardware is null, Tx simply counts as off, no matter what the user configured.

The hardware window now writes every toggle of its boxes into config_.hardware and redraws itself when the Hardware section changes. That makes config_.hardware.TxEnabled the value to trust. I drop the helper and read the field directly at each call site. I could keep TxEnabled() as a thin wrapper around the model, but then the widget-reading version and the model version would look the same to readers. Reading the field keeps the source of truth obvious. The include of model/configuration.h goes in for the type. The null check on frmHardware goes away only for this decision. The ReadByte loop still reaches through frmHardware, and it runs only while Tx is enabled, so it assumes that window exists. That assumption probably holds, but it is worth a look.

The same switch belongs in the sibling files. They cover SendLFFrame's waitReply, StartRun's Tx/Rx connect and channel setup, the acquisition filter and the trigger mask. A test should check that toggling each control updates the matching model field. It should also check that with TxEnabled false in the model, a manual LF send completes without touching the port.